Today an unreadable dictionary file is reported as "ファイルがありません" even when it exists and only lacks read permission, which sends users the wrong way. Start-up and shutdown also cannot tell whether the working file has ever opened as a real dictionary. Without that, a stored file may be replaced by a working file that never served. Both should be fixed.

In OpenDictionaryReadOnly, a failed ::open on the file always yields head + "ファイルがありません". The cause is not checked, so a permission refusal reads as a missing file. I will test errno for EACCES right after the open fails, before anything else can overwrite it. That case gets "読み込めません（アクセス権がありません）", which matches how the preparation code reports unreadable files. It needs <cerrno> included. Other errors keep the old text.

The preparation code now only puts a working file back into the stored form once it has served as a dictionary. So the Dictionary object has to remember that. OpenDictionary currently returns CheckTable(head) directly. I will capture that result and set served_ only when it is empty, meaning the table check passed. The flag is never cleared by CloseDictionary, so it survives the close at shutdown, and HasServed exposes it.

Tests should cover three things. A permission-denied file gives the access message. A missing file still says the file is absent. served_ stays false after any failure, from an exception or from CheckTable, and becomes true after a successful open.